The game has a kana chart and kanji review screens, but it has no quiz and no menu that leads to one. Players want to drill hiragana and katakana: they pick a script, a variant and a range of kana columns, then answer kana shown one at a time, with a running count of kana found, errors and kana left. The screens need their labels (menu entries with help lines, vowel and consonant headings, an answer prompt, the score line, chart titles) drawn from the game's string table like every other text.

The string ID enum currently names only the texts the existing screens use: welcome and loading messages, detail labels, kun/on/radical labels, the game title, navigation words and the kana chart. The new quiz state and its menus need their own entries. The string table already has slots in the gaps between those IDs. I name them so the IDs sit in numeric order next to the existing ones, and I leave the existing values alone because the current screens rely on them.

Some groups follow a layout that the enum alone cannot show. Each kanji and kana menu label has its help text in the next slot, so I give only the label ID and note that the help is one slot after it. The kana column entries run from 32 to 40, and each one is labelled by its own number. Rather than name nine constants, I name the first one and let callers add the offset. The score string is a printf format with three values, found, errors and left, and I note that, because a caller who passes its arguments in a different order would print wrong values without any warning. The new chart titles, 68 to 71, come right after the existing kana chart entry.

A test should check that each named ID loads the expected text. It should also check that the score format takes exactly three integers in that order, and that 32 plus the last column index stays within 40.